Searching a huge sparse document for all hits still reads every byte of the holes. Because of that, the big-file test can only run Find All over the whole file in the row that reads everything. Find already passes over known zeros with its own loop. Find All should do the same whenever the pattern cannot match wholly in zeros, so that searches across multi-gigabyte sparse files finish quickly and both searches share one scanning path.

THexEditor::Find runs its own chunk loop today. It resizes a buffer, reads through the document, asks doc.KnownZeros at each step, and jumps to count-1 bytes before the end of a zero run when the pattern holds a nonzero byte. FindAll goes through TPieceReader, which knows nothing about zeros, so it reads the holes. Rather than copy the skip logic into FindAll, I want to move it into TPieceReader once. That means adding a KnownZeros hook on TByteSource that defaults to 0, having TEditorSource forward it to the document, and giving the reader a SkipZeros switch. Find then uses TEditorSource with a TPieceReader of overlap count-1 and capacity kFindChunkSize. Progress is reported from pieces.End() unless the piece is the last. FindAll turns skipping on only when its masked pattern does not fit at an all-zero window.

The edge case is the overlap. A zero run must be longer than FOverlap before skipping. The piece then restarts at keep + zeros - FOverlap with nothing carried, so a match that begins inside the trailing zeros is still seen. The test should pin exactly that. Text hits are found over the whole file, and a hex pattern beginning with 00 00 is hit two bytes before each text hit.